After the talk screen switches state, the incoming state view fills the whole screen and is placed in front of everything else. From then on it takes the touches meant for the talk button, the hit zone and the dial, so the screen stops responding where it matters most. The state views should sit in the upper part of the screen, above the talk button and behind every other view, and still grow and fade in as they do now. Separately, the authentication status text should show in light grey. Today the form's own text colour wins and the grey never appears.

Today switchToState takes the controller's full rect() as the home frame for the incoming state view. It shows the view scaled to 0.1 of that frame and calls raise(). A QVariantAnimation then runs for 300 ms with OutQuad easing, growing and fading the new view in while the old one shrinks and fades out. When the animation finishes, the new view's geometry is set back to rect(). The result is a full-screen widget stacked on top of every sibling. It sits over the talk button, the hit zone and the dial, and Qt delivers their mouse events to it. That is the cause of the dead controls.

The fix is in the frame and the stacking order, not in the animation. I will give the state views a home frame covering the top of the screen only: full width, and height() / 2 - 93 tall, which ends above the talk button. I will call lower() instead of raise() so the state views sit under every other view. The finish callback must then restore the new view to that same home frame rather than rect(), or it would jump back to full screen at the end. The step lambda already scales about home's centre, so the grow and shrink follow the smaller frame unchanged. I also considered making the state views ignore mouse events. But they may carry their own controls, and the overlap would still hide the talk button visually, so moving them is the better answer.

The opacity-effect helper and scaledFrame are copied between this controller and the app delegate. The delegate also has its own animate wrapper around the same QVariantAnimation setup. I will move all three into a shared ViewAnimation service. This file will use them through using-declarations and call ViewAnimation::animate with the duration, the curve, a step and a done callback. With that, its QVariantAnimation include can go. The delegate's wrapper becomes a single call forwarding switchMilliseconds.

Nesting opacity effects has a cost. Qt cannot draw a child's graphics effect inside a parent that has one too. So once the talk screen has faded in, the delegate should drop the screen's own effect; otherwise the state views' fades would not render. The delegate's shrink toward navigation can become a reusable step that takes a done callback, and it still needs to work after that effect has been dropped.

For the authentication label, setting the WindowText palette entry does nothing when the form has given the label a stylesheet colour, because the stylesheet wins. I will strip any existing color declaration from the label's stylesheet and then append color: rgb(204, 204, 204). The pattern only matches color at the start or right after a semicolon, so background-color and similar properties are left alone. If the stylesheet starts empty, the appended text begins with a stray semicolon; Qt's parser probably tolerates that, but I should check it renders. Calling the code repeatedly must not pile up color entries, and the strip before each append prevents that. For the text I need QRegularExpression in place of the variant animation header.

The screenshot test should change from counting any lit pixels in the authentication label's region to counting pixels near (204, 204, 204), and expect more than 30 of them, so it actually checks the grey. A behavioural test should switch states, let the 300 ms animation finish, and then click the talk button and the hit zone, confirming they respond. It should also confirm the state view's final geometry equals the top-area frame. A fixture helper that drops the control connection would make it easy to drive the disconnected and countdown states through this same path.